UTF-8 encoding of a single code point is written out more than once. The web unicode header declares its own append_utf8, and the XML detail code keeps a private copy. The encoders should share one implementation, so they cannot drift apart in behaviour.

Today the web unicode header declares its own append_utf8(std::string&, char32_t) next to utf8_encode. The XML detail code in qel::fw::detail has a separate file-local append_utf8 that branches on the thresholds 0x80, 0x800 and 0x10000. It writes one to four bytes and does no surrogate or range checking. I plan to move the shared encoder into qel/base/utf8.h as qel::append_utf8. Both places then include that header. The web header keeps the name unicode::append_utf8 working through a using-declaration rather than a wrapper. Callers need no edits, and there is only one definition.

The out-of-line definition in the web unicode source probably has to be deleted, or it will clash with the using-declaration. Its behaviour for surrogates and values above 0x10FFFF needs checking against the XML copy. The two may differ, and callers that relied on either one should get a look. A test should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that both namespaces resolve to the same function.